A rendered report today carries only its title. It has no idea whose document it is. An invoice or quote opened from the clients page cannot be saved under a sensible name such as the document kind, number and client. It also cannot be e-mailed to that client with a proper subject and body, or carry the business as its author. These details have to go with the document and survive when the report is saved to a file and reopened.

Right now the document file starts with a magic number and version 1. It writes the title, the pages and their items, and on load it reads exactly that back. Nothing records the document's kind, number, client, the client's e-mail, the sending business or the mail text. So the viewer and the mail path can only fall back on the report title. I'm adding that information to the document and writing it after the pages. The version goes up to 2, and load reads the extra fields only when the version is at least 2. Version-1 files then still open, with empty info. A separate sidecar file would be more to manage, and the data belongs to the document anyway.

Two names come out of this info. The file name is the non-empty trimmed parts of name, number and client joined with spaces, and it is empty when there is no name. The mail subject is the name and number, or the caller's fallback when there is no name, followed by "from" and the business if there is one. The document's display name prefers its own file name and otherwise uses the trimmed title. That keeps list reports, which have no name, titled as before. Tests should round-trip the info through save and load, check that a version-1 file still opens, and check the file name and subject when parts are blank.